Right now nobody can tell how often a widget's compiled parts get rebuilt. We want to see, for the body and for the value part separately, how many times each has been compiled. That would let tests confirm the caching works, e.g. that a change affecting only the value does not recompile the body.

The update routine checks whether the body and the value part are still current. When the body is not current, it compiles head and tail, stores bodyKey and sets m_bodyCompiled. When the value is not current, it compiles kValue, stores valueKey and sets m_valueCompiled. Those flags only say that a part exists. They cannot tell me whether a later call reused the part or rebuilt it. So a test has no way to show that the key comparison really avoids needless work.

I plan to add two int counters, m_bodyBuilds and m_valueBuilds. Each starts at zero and goes up by one inside its own recompile branch, right after the point where the compiled flag is set. Two const getters will expose them. This is cheaper than mocking Compile. Counting per part, and not as one total, is exactly what tells a body rebuild from a value rebuild. Tests should check these cases. A fresh object gives 0/0. The first update gives 1/1. A repeat with the same keys leaves both counts unchanged. Changing only the value key bumps only the value count.